The registry fix tests for loaded user hives fail once key paths are reported in a different letter case than the SID string the test holds. Registry paths are case-insensitive, so the tests should still find Bob's hive entries in the fix log and in the undo file whatever case the path comes back in.

Right now BobFound and the undo-file check in TheFixLoadsTheHiveAgainAndUnloadsIt look for "HKEY_USERS\" followed by Bob with QString::contains in its default case-sensitive mode. The scanner seems to report paths in the case the start path was added with, not the case stored in the registry. The walk tests elsewhere now expect "software\corvenna" as it was passed, not "Software\Corvenna". So the HKEY_USERS\<sid> part can differ in case from Bob, and an exact-case match misses it even though the key is the same.

The fix is to pass Qt::CaseInsensitive to those two contains calls and leave the "BobGone" check case-sensitive, since it is our own value name. I would rather not force a case onto the expected string, because that guesses at what the scanner produces and would break again if it changes. The user-hives scan test needs the same treatment for kOther, both in contains and in filter. The tests should only require that Bob's hive path appears, in any case, next to BobGone in the log and in the undo text.